The web server header defines what the server answers with: the metrics book, the poller registry, collector-level families and on-demand probing. It also pulls in poller and Prometheus headers just for that. The request-handling concerns should be usable and testable apart from the socket/server plumbing. The server header should stay lean.

Today the WebServer header declares WebSources itself. That struct bundles a const MetricsBook reference, a const PollerRegistry reference, a function returning the collector's own Families, a probe function taking a DeviceRef and returning a ProbeOutcome, and a defaultDevicePort of 10003. Because of it, the header includes DevicePoller, Exposition, MetricsBook, functional, optional and vector. Anything that only wants to build responses has to drag in the server, and the server's includers get the whole collector and Prometheus surface. I plan to move the answering side (WebSources and the logic that turns a request into a response) into its own collector/http/WebHandler.h. WebServer then includes just that and WebOptions, and drops the headers it no longer uses directly. I'm not making WebServer a template or hiding the handler behind an abstract interface, since a plain separate unit is enough.

The struct must keep its name and fields unchanged, so existing construction sites still compile through the new include. The lifetime comment ("everything must outlive it") should go with it. The WebServer .cpp and any other code that used the dropped headers transitively probably need explicit includes, and the build file needs the new source. Tests should drive the handler directly, without sockets. They should pin down /metrics output, /probe with and without a port (falling back to defaultDevicePort), and the basic-auth rejection.